The Portuguese prelude decides whether to skip a word with a hand-coded check for one lead byte, 0xC3. If the rows of its lookup table ever change, that check can silently go stale. The skip should instead follow whatever the table's rows actually begin with.

Today prelude scans the whole word for the byte 0xC3 and returns early if that byte is absent. The reason is that ã and õ both begin with that byte, and without it the loop over PORTUGUESE_AMONG_0 would only step through the word. The trouble is that this byte sits beside the table only as a comment. Nothing ties it to the rows, so an added row with another lead byte would be skipped without any warning. The other stemmers are moving to the same approach, so I want a first-byte set derived at compile time with among_starts(PORTUGUESE_AMONG_0) and queried through env.may_match_ahead. I keep the early return rather than switching to the per-position skip_unstarted_char. Prelude only needs to know whether any match can occur at all, which keeps the common no-nasal word cheap.

I move set_cursor(0) in front of the check. may_match_ahead probably looks from the cursor onward, so it must start from the beginning of the word. One thing still needs checking: how the empty row in PORTUGUESE_AMONG_0 is handled, so that it does not make every word count as a possible match. Tests should confirm that words containing ã or õ are still rewritten and that plain-ASCII words stem exactly as before.